The fuzz target maps decoded telemetry onto a frame count derived from the input's size, which no real command ever uses. Make it map onto the movie's own frame count, as the commands do, so fuzzing exercises the inputs production actually sees.

Today, after ParseTelemetry succeeds, the fuzz entry calls BuildFrameMap with 1 + size % 4001 frames. The comment beside it says this keeps both map directions (more frames than samples and fewer) reachable without large allocations. That count has nothing to do with the movie, though. Commands such as the route export call BuildFrameMap(set, MovieSampleCount(*movie)). So the fuzzer tests a pairing that never happens in practice, and it never tests the pairing that does: a sample count read from untrusted boxes.

I'll pass MovieSampleCount(*movie) directly. The reader checks that count against the file's bytes, so it should not be able to ask for an allocation larger than the input supports. I should still confirm that check holds for both product families, because otherwise a crafted header could make BuildFrameMap allocate huge amounts. Both map directions stay reachable, because the fuzzer can vary the sample table and the telemetry separately. I'll also update the header comment to say which count is used and why it is bounded. The existing corpus replay test must keep passing with this count.